The SHIFT knob's centre value, the one meaning "no shift", is written out separately in several places. The stash code and the audio processor each keep their own private copy, and the stash initialisers repeat a bare 64.0f. Everything should use one shared definition so the copies cannot drift apart.

Today ShiftStash::switchShiftStash falls back to a file-local shiftCentre of 64.0f when shiftValue is null. The processor keeps its own identical shiftCentre. It uses that copy for the readParameter default, for deciding whether applyShiftMapping clamps toward shiftDeadZoneHigh or shiftDeadZoneLow, and for the sign of the synced shift direction. The stash header also seeds shiftStashFree and shiftStashSync with a literal 64.0f. If one of these changed and the others didn't, the stash would restore a value that the processor reads as off-centre.

I'm replacing all of them with shiftKnobCentre, which the processor/ShiftControl.h header already exposes. The header therefore includes it, and both local constants go away. I'm not keeping a local alias, because an alias is exactly the duplication I'm removing. Behaviour should not change as long as shiftKnobCentre equals 64.0f, and I still need to confirm that. A test should check that a fresh stash and a null shiftValue both yield a value that isShiftOff treats as off.